The film-emulation plugin has two problems with hosts. First, grain and weave make the picture change on every frame, even when the input frame is held. A caching host is never told this, so it shows frozen grain on stills and held frames. The plugin should answer the clip-preferences request and report frame-varying output whenever grain or weave is on. It should also ask the host to re-query when either of those controls changes. Second, choice parameters write per-option labels through a property the standard does not define, and hosts refuse it. Choice parameters should stick to standard properties.

Today the dispatcher does not list kOfxImageEffectActionGetClipPreferences among its instance actions, so the request falls through to kOfxStatReplyDefault. The dispatch test confirms this by putting it in the UnhandledAction set, which replies default even with no instance. The host therefore never learns that output varies per frame. I'll add the action to kInstanceActions and route it to the effect's getClipPreferences through a ClipPreferencesSetter on the out-args. If the setter changed anything, I return kOfxStatOK; otherwise I return kOfxStatReplyDefault. Because it is now an instance action, calling it with no instance has to give kOfxStatErrBadHandle like render and destroy. So in this test file I move it out of UnhandledAction and into InstanceActionsWithoutInstanceAreBadHandle.

Reporting frame-varying alone isn't enough. Hosts cache clip preferences, so the describe step needs to list grain and weave as clip-preferences slave params. That way, toggling either one makes the host ask again. The plugin-side test should check several cases. Grain on or weave on, including a weave of 0.5, must report varying. Both at zero must not. A negative weave of -0.5 also reports not varying, so the check is a positive value, not just non-zero. Halation and colour must not count. The test also pins the slave list to exactly grain then weave.

For choice options, appendOption currently also writes kOfxParamPropChoiceLabelOption. That name is not part of the standard, and hosts reject it. I'll drop the label argument, the macro and the fake host's definition of it. The test factory's "Bee" label goes too. Both this test and the description test should now assert the property is absent, not just empty. The option values themselves still need to come through intact: still three options, with the third being "C".